A level's outcome depends on the frame rate today. A slow frame or a stalled process can push the drawn ship past the loss bounds and restart a level that the same launch at 60 frames a second would finish. A launch should end the same way at any frame rate, as the solver assumes.

Right now advance_flight and flight_step take dt and pass it to move_ship. Each time the ship's cell catches up, the drawn ship gains LEAD_PER_CELL times dt, so its lead scales with real frame time. A long frame therefore pushes the drawn position far enough to trip the loss check. I could clamp dt, but that only narrows the window. The level tools and solver play flights frame by frame, so the rules should count frames, not seconds. I'll drop dt from both functions and fix the lead at two frame periods, computing it from FRAME_PERIOD and casting the result to a float constant. At the nominal rate this matches what two real frame times gave, so normal play should look about the same.

The header comment needs rewording, and flight_step loses its argument. update_world keeps its dt parameter, leaves it unnamed, and notes why it goes unused. The level tools probably call advance_flight with a dt too, and those calls need a look. A test should play the same launch through advance_flight and check that it ends in the same WorldChange however often it is stepped, no matter what frame timing the caller has.